Stopping the local tile server while it is fetching a tile from the upstream appears to hang until that download finishes or times out, so Stop can stall for a long time when the upstream is slow or unresponsive. Stop should return promptly even with a download under way. The client waiting on that tile should then get either a 404 or a closed connection, and the server should report itself inactive afterwards. Shutdown must not depend on how a remote tile host behaves. A test should pin this behaviour down.

The fake upstream used by the LocalServer tests, UpstreamTiles, can answer in four ways: Image, NotFound, Html and Oversized. Its handler takes the mutex, records the request in seen_, reads mode_ and replies at once. Nothing in it lets a test hold a reply back. So no test can show what Stop does while the tile server is blocked waiting on the upstream, which is exactly where a slow shutdown would come from. Before I touch the stop path I want a test that reproduces that state. The download side, probably somewhere under the tile manager, still needs a look to find where an in-flight fetch should notice the stop and abort.

I'll add a Stall mode. The handler records the request, notifies, and then waits on a condition variable until the test releases it. A sleep would make the test slow and its timing fuzzy. A short client timeout would hide whether Stop itself returned early. The wait needs a bound, ten seconds, so a broken build fails instead of hanging. If the bound runs out, the handler sets stallRanOut_. Release sets released_, notifies, and returns whether the stall was still being held. That lets the test assert that Stop came back while the upstream had not yet answered, without measuring time. After release, Stall falls through to the oversized body. By then nobody should be reading the reply, and even if someone did, it is content the server already rejects.

One condition variable, changed_, serves both waits: the stall waiting for release, and a new WaitForRequest that blocks until seen_ is non-empty. The handler notifies right after recording the request, so the test knows the download is truly in progress before it calls Stop. Without that step, Stop could win the race and the test would prove nothing. The destructor must call Release before server_.stop(). Otherwise a handler still stalled would keep the httplib server from shutting down and the join would wait the full ten seconds.

The test starts the server, switches the upstream to Stall, and sends a tile request for kAlphaGuid from a separate thread, because the request itself blocks. It then waits for the upstream to see the request, calls Stop, and expects Release to return true. The asking thread's outcome is recorded as -1 when the connection closes with no reply. Either -1 or 404 is accepted, since which one the client sees depends on how the abort reaches the socket. Finally it checks that Active is false.

On the production side, Stop has to interrupt the pending upstream fetch rather than wait on it. It must also leave nothing half-written, and the waiting client must get a 404 or a closed connection rather than a tile.